A physics actor's body type today follows from density alone: density 0 gives a static body, anything else a dynamic one. There is no way to make a kinematic body such as a moving platform or paddle, to give a body a velocity, to read its velocity, or to take a body out of the simulation without destroying the actor. Games need to set or change the body type, set and read linear and angular velocity both before and after the body exists, and remove a body while keeping the actor in place.

Today InitPhysics derives the body type from the fixture density. Static means density 0, dynamic means anything else. Most setters warn and do nothing once the body exists. The destructor tears the body down through the PhysicsWorld. I want an explicit body type enum whose values match the engine's static, kinematic and dynamic values, so I can cast straight across in both directions. Once SetBodyType has been called, a bodyTypeChosen flag overrides the density rule. Until then GetBodyType reports what the density implies, so existing code sees no change.

I don't want velocities to be warn-after-init setters like the rest. They have to work on a live body, because driving a paddle is the whole point. Before the body exists I keep startVelocity and startAngularVelocity, and InitPhysics feeds them into the body def for non-static bodies. After that I forward to the engine body, converting degrees to radians. I reject non-finite values with a warning, because a NaN would spread through contacts to neighbouring bodies. An unknown body type logs an ERROR and changes nothing. A static body given a velocity must keep still.

For RemoveBody I pull the destructor's teardown into its own function. Before it destroys the body, it copies the current velocities into the start values, so a rebuilt body resumes what the old one was doing. After removal the setters work again because physBody is null. The header promises that queued collision messages no longer name the removed actor. I need to check that DestroyBody in PhysicsWorld actually guarantees this. Tests should cover the start velocities carrying into InitPhysics, live changes, the NaN warning, a kinematic paddle rising at a steady rate and carrying a box, a live change back to dynamic, the single ERROR line for a bad type, a static wall that won't move, and remove-then-reinit.